Money on the catalogue and picture pages is still handled as a plain double, even though the rest of the program now keeps money as an exact amount in whole ten-thousandths. These page helpers should take money in that same exact form, so the pages print the same figures as everything else, with no binary rounding slipping in.

Today catalogueMoney and pictureMoney take a double and pass it to TextRules::formatNumber with the patterns "#,###.#0" and "$#,###.00". That is the only reason this file includes TextRules. OrderMath, StockSale and the reports now work with Money, which keeps whole ten-thousandths and formats itself. These two helpers are left over from the old way, so a caller holding a Money would have to turn it back into a double only to have it formatted here. I am changing both signatures to take Money and calling value.format with the same pattern strings, so the output stays the same. That lets me drop the TextRules include.

The header declarations have to change to match, and the header needs Money.h. I still need to check every call site that passes a double and convert it to Money first. The header comment says "empty for no value", so I also need to confirm what format does with an empty or zero Money. A test should check that a few amounts, including half-cent and thousands cases, come out exactly as they did before.